Drawing a slow formula freezes the main window until the picture is done. The window does not repaint. Typing into the fields goes nowhere, and the window cannot be closed while the run lasts. When the animation is on, each tick starts a full run, and ticks queue up behind a slow one. A change made meanwhile only shows after the stale picture has finished. A long run should let the window stay usable. A newer request should cut the running one short and draw the latest state. Closing should end the animation and any run in progress.

Today PB6P does everything in one go. It reads the fields into a PlotRunInput, applies the view settings and calls RunPlot synchronously. It then shows the picture and read-back and records shownRun, or passes a fault to ShowFault. PB6P is called from the paint signal, from ResetZoom and, through StepAnimation, from every Timer3 tick. Nothing yields while the curve is sampled, so the event loop is stalled for the whole run. closeEvent only saves the session.

RunPlot now accepts a PlotRunWatch. Its progress callback is called every so many samples and can return false, which makes the run throw PlotRunAbandoned. A run begun on the same thread in the meantime also abandons the earlier one. I can use that on the GUI thread and skip a worker thread. The plotting library keeps global state (ParamP, ParamQ, the bound canvas), so moving runs off-thread would be much riskier. I split PB6P: InputFromFields only builds and applies the input. A RequestRun(trigger) either runs now or, while a run is active, marks runWanted with the newest trigger so the current run is abandoned and the newest request runs after it. ContinueRun decides whether to abandon and lets the event loop run now and then, timed by runClock. A run triggered by Paint must never yield, since re-entering the event loop inside a paint handler is unsafe. PB6's signal goes to a new PB6Paint.

There are several edge cases. Timer3Timer drops ticks while a Step-triggered run is active, so ticks are not made up later. Closing stops the animation and sets closeWanted when a run is active, so the run can be abandoned and the close completed afterwards. PlotRunAbandoned must not reach ShowFault, while ArithmeticFault still should. ResetZoom still calls PB6P and has to move to RequestRun as well. Any other callers probably need the same treatment.

Tests should pin down four things. A request during a run leaves only the newest picture shown. Step ticks during a step's run are dropped. Closing during a run ends it and closes the window. A paint-triggered run never processes events.